Listing the files on a vantrel logger can hang or grow without bound when the logger never ends its list, for example by naming the same file again. The listing should give up, tell the user why, and fail cleanly instead of looping.

Today ListLoggerFiles pushes each name and size into the listing and keeps calling GetNextFileInfo for as long as it returns true. The loop ends only when GetNextFileInfo returns false. It then fails with kNoFileInfo unless the last reply status is EndOfList. A logger that keeps answering, for instance by repeating a name, keeps this loop running and keeps filling listing.names. The erase path and the engine's ListFiles have the same loop, so a single helper, ListingGuard, should decide when to stop. It refuses a name it has already seen and, per the test comment, stops after 10000 names. Once it gives up, it refuses every later name too.

Here I feed the first name to the guard and add Accept as a second condition on the loop. If the guard gave up, I show its Message through prompt_ and then fail with kNoFileInfo, the same as an unfinished list. The test should check that a repeated name stops the listing for good and pin down the exact message text.